The tip-of-the-day window and the alarm clock read and write their registry values ("tip" under the pro options key, the alarm's sound file) on their own. They use their own hard-coded names and keys, which the settings table does not list. I want every stored value declared in the table, so names and keys live in one place and its checks cover all of them.

Today keyPath only knows two keys: anything that isn't Key::Options maps to ProductKey. The tip code builds its value from settings::ProOptionsKey and a private "tip" string. I am adding a ProOptions key to the enum, so keyPath becomes a switch over all three. Falling through to ProductKey would quietly put the tip under the wrong key. The alarm sound is free text, which no existing kind fits, so it gets a new Text kind. Its row sits under Options with an empty default.

Both rows have no Settings field, because their windows load them on demand. The load and store paths therefore need a Text case that does nothing. Callers also need to reach a single row by group, so I am adding settingOf(group), which takes the front of settingsOf. That assumes the group has at least one row, which holds for these. readTipOption and writeTipOption then take the key and name from the row. The table test should check that these two groups have no field (std::monostate), and it should fail on any other Text row.